The search criteria cannot narrow results by modification date. Users want to pick "any time", today, the last 7, 30 or 365 days, or a custom from/to range. The choice should narrow both a new search and filter mode's narrowing of existing results, so old or recent files can be found quickly.

Today the criteria come only from the five text boxes, through SearchCriteria::fromTexts. The form is getting a Modified combo plus from/to check boxes and date edits. Both starting a search and the filter pass in ResultViews need the same date range from those controls. So I am putting one helper, chosenDates, here beside NodeExists, and having both callers use it. It takes the current time as a parameter, so callers and tests pass "now" explicitly rather than the helper reading the clock. A negative combo index is clamped to 0. For every choice except Range it defers to dateRangeOf(choice, now). For Range, an unticked end is passed as a null QDate, which probably means that end is open.

The conversion of days to seconds, with the "to" day running to its last second, is done by dateRangeOf in criteria. A test should pin down a one-day custom range in Helsinki on 2001-03-25, when the clocks go forward. A file one second before midnight must be excluded, and one at midnight must be included.